When the user gives units as "g^2/Hz" instead of "g", the profile header says "(g^2/Hz^2/Hz)". Every place that prints a PSD unit should understand the given units the same way, so the profile line names the right unit however it was given.

Today `description` builds the profile's level line by appending "^2/Hz" to whatever `one_line(units)` returns. The bindings' `unit_text` and the different-units message in `merge_partial`'s neighbourhood each do their own version of that, and two of them fall back to "EU". Because each place adds the suffix itself, units that already carry "^2/Hz" get it twice, and the rule for reading units is spread across three places. I want one reader in core/psd_units.h. Here the line only needs the ASCII PSD form, so I'll call `psd_unit_ascii(one_line(units))`. The empty case keeps printing no unit at all. The other callers switch to the same helper and use `DEFAULT_UNITS` instead of a literal "EU".

A test should pin the profile header for plain "g", for "g^2/Hz" (it must still read g^2/Hz exactly once), and for empty units, where the line ends with no parentheses. It should also check that the multi-line title text collapses through `one_line` before the unit is read.